Printing an invoice straight to the printer gives no feedback and cannot be stopped. Every failure is also treated as "no printer found", so the user is sent to the preview even when a printer exists and the job simply failed. The user should see a progress window with a working Cancel. A cancelled job should not be reported as an error. A real print failure should get its own message.

Today TBuhForm::printInvoice calls holder->Print(), which returns a bool. On false it always shows the "printer not found" message and opens the preview. But Print() returns false both when no printer exists and when the painter fails to begin on the printer, so a broken job is misreported. Once printing gets a cancellable progress window, a third case appears, the user cancelling, and a bool cannot tell these apart. The print path should return an outcome that separates printed, cancelled, failed and no printer, and the form should branch on it.

No printer keeps the current behaviour: the message and then the preview, since the preview is how the user gets a PDF. A failure shows the generic "could not print" error and nothing else. Printed and cancelled both stay silent. The form is passed as the parent so the progress window sits over it. The holder deletes itself when the outcome is cancelled or failed, so the form must not touch it after the switch.